Writing off a cutting plan and undoing a write-off each repeat the same steps in the cutting window. Both refuse to act without an order number, report a failed store operation, reload the stock tables, mark the plan as out of date, set a status line and announce the stock change. Because the copies can drift apart, the two actions should share one behaviour. The refusal to undo without an order number should also be covered by a test, so that writing off and undoing stay consistent.

Today `WriteOffPlan` and `UndoWriteOff` each carry their own copy of the same logic. Each first checks that `order_.trimmed()` is not empty and otherwise shows `NoOrderNumber`. Then each calls the store (`WriteOffPlan` with `WriteOffOf(...)` or `UndoLastWriteOff` with the order), passes a failed `stock::Status` error to `messenger_.Error`, and on success runs `LoadStock`, `MarkOutOfDate`, `SetStatus` and `emit StockChanged()`. Only the store call and the status text differ. A change to one path, such as another refresh step, could easily miss the other, and the journal rule that a write-off lives under its order would then hold for only one of them.

I'll pull the shared sequence into one private member that takes the success message and the store operation as a `std::function<stock::Status()>`. Each caller passes a lambda over `store_`. A plain status value can't work here, because the order check must run before the store is touched. A lambda keeps that order without a flag or a second step. The checks that belong to one action stay in that action: the plan-specific check that returns early in `WriteOffPlan`, and the `store_` null guard in `UndoWriteOff`. The comment about the journal moves onto the shared member. Both the header and the source need `<functional>`, and the header needs the new declaration.

The behaviour should not change, so the existing write-off and undo tests must still pass. I'll add a test for undo without an order. After a successful undo, the test clears the order with `SetOrder(14, QString())`, clicks `cmdUndoWriteOff`, and expects exactly one error whose text contains "номером заказа". That shows the guard still runs before the store is called.